When the window exports a presentation protected by a password, the user is never asked for that password, so the row cannot open and fails. The window should ask for the password when such a row comes up, ask again if the typed password does not open it, and let the user skip it. Passwords typed earlier in the same run should be tried first on the presentations that follow. Once the run ends, they should be forgotten, so nothing is kept past that run.

In RunWindow, each row's export builds PowerPoint1Services from PowerPoint1::defaults, applies the PDF choices read from settings, and calls DoPPT. It never sets steps.passwords, so the window has no way to supply a password. The script path already feeds passwords through that same hook, which is where I want the window to plug in as well. The Dialogs base now has askPassword: it returns nothing when the user skips, and its again flag says the typed password failed. QtDialogs implements it with a masked field that shows a Skip button.

Passwords have to outlive a single row, because later presentations should try the earlier ones first. So the holder can't sit inside the per-row lambda. I'm creating a RunPasswords object once in RunWindow, seeded with no preset passwords and with an ask callback that calls dialogs.askPassword. The row lambda then points steps.passwords at passwords.next(deck, attempt). To forget them when a run finishes, Form1Services gets a runEnded callback that calls passwords.forget(). Tying the clear to the end of the run, rather than to the end of the window, means a second run in the same window starts clean. The runHere script path probably wants to switch to the same holder, seeded from options.passwords. Everything is captured by reference, so the holder must live as long as services, and it does, since both are locals of RunWindow.

The end-to-end test should pin down four things. A locked odp and pptx each get asked as their row comes. A wrong answer brings the dialog back with again set. A password given earlier is tried before asking again. After the run, a rerun that gets Skip fails the row as protected rather than reusing the old password.